The NPC information window only offers maps from the project's own catalogue, so an NPC cannot be placed on any other map the server knows about. The map choice should list the catalogue's maps first, under their names, and then the server's other maps. With no catalogue, it should still offer the server's maps with none chosen. The fixed-size window has to grow to fit this.

The NPC window is a fixed-size MDI child pinned at the top left. Its size of 400 by 88 is written into two tests: TheNPCWindowSitsTopLeftWithItsFixedSize and the NPCInformation case of FixedWindowTest. Reworking the map choice probably needs more room on the form, and I am settling on 400 by 130. That keeps the width, so only the height changes. Both tests must say 130 together, or the parameterised suite and the dedicated test will disagree. The frame still sits at (0, 0) and still has no maximize button, and I keep those checks as they are.

The startup tests can no longer expect the combo to hold exactly the catalogue's three maps, or zero maps when maps.ini is missing. Instead they should pin the order: the first items carry the catalogue names, and more items follow. Without a catalogue there are still entries, currentIndex is -1, and MapIndex stays -1. The screenshot check compared the centre pixel with one near a corner. A dialog's middle may now be plain background, so that check should count distinct colours across the whole image instead.